On Windows, the test helpers that write and read files open them with a narrow std::string path. Paths holding non-ASCII characters are therefore read through the ANSI code page instead of as UTF-8. Tests that write input or read back output under such names fail or touch the wrong file. The helpers need to take paths in UTF-8, the same way the program does.

Right now writeFile and readFile hand the std::string path straight to std::ofstream and std::ifstream. On POSIX those bytes go to the OS unchanged, so UTF-8 names work. On Windows the narrow constructor converts through the active code page, so a UTF-8 name turns into something else. The Windows helper file already has a wideName for its process-launch code. What I want is one conversion point, declared in the shared header with a std::filesystem::path return type. The POSIX file gets a plain passthrough, and the Windows file returns wideName(path). Then both fstream calls can be wrapped without any #ifdef in this file.

The error messages keep the original UTF-8 string, so the text users see stays the same. The hostile-input tests should use the same helper wherever they open files themselves, for example when probing whether a locked folder or read-only file is still writable. A test should pin this down by writing a file under a non-ASCII name and reading the same bytes back.